On systems without Tahoma, the form labels are drawn in a wider substitute face, and right-aligned captions get clipped inside their fixed-width boxes. Every caption should read in full whatever sans-serif face is installed, because the page positions were laid out for Tahoma's widths.

Right now the `label` helper places a QLabel at a fixed left, top, width and height, right-aligns it and gives it `windowFont()`. That font is Tahoma, and when Tahoma is missing it falls back to DejaVu Sans. DejaVu Sans is noticeably wider, so longer captions overflow their boxes and get cut off. I'm making `windowFont` try narrower faces first, but a narrow face may also be absent, or still not narrow enough for a given caption. So `label` needs a per-caption safeguard too. It measures the caption with QFontMetrics and, while the horizontal advance exceeds width minus 2, it steps the point size down by 0.5. It stops once the point size is no longer above 6, so it never shrinks to something unreadable. I prefer this to widening the boxes, because that would disturb the hand-placed layout.

The edge cases I care about: a caption that fits keeps the base size untouched, and an extremely long caption stops at the floor and may still clip. A test should pin both behaviours. It should check that a short caption keeps the base point size, and that an over-long caption ends up either fitting within width minus 2 or sitting at the floor. Separately, the stylesheet's input-field rules change to style only QLineEdit.